The standings SQL definitions and the code that builds standing rows do not match the project's formatter output. In the two macros that assemble the standings upsert, the line-continuation backslashes sit in uneven columns. The `kStandingLatest` initializer and the six-value row vector are also wrapped differently from how the formatter would wrap them. I want these spots brought in line with the formatter so formatting checks and future diffs stay clean. The generated SQL and runtime behaviour must stay exactly the same.

Right now `TEEL_STANDING_ROWS_HEAD` and `TEEL_STANDING_ROWS_JOIN` each span several string-literal lines joined by trailing backslashes. Those backslashes are not aligned to a single column per macro. In `TEEL_STANDING_ROWS_JOIN`, the `ON CONFLICT ... DO UPDATE SET` line runs past the column where the lines above it end. `kStandingLatest` opens its brace with a line break and an indented argument block. The row vector in `ScoreStore::AddWrites` breaks after five of its six `Int(...)` values. None of this is wrong in function. It is simply not what the formatter produces, so the formatter would probably keep rewriting these lines.

My fix is to realign each macro's backslashes to the column the formatter picks for that macro. I will let `kStandingLatest` hang its arguments after the opening brace, with `TEEL_STANDING_ROWS_JOIN` on its own line followed by the two WHERE literals. The row vector gets rewrapped to three values per line. I could fence the block with formatter-off comments instead. But these are ordinary definitions, and it is better to let the formatter own them than to add exceptions.

The real risk is changing the SQL by accident. Every string literal has to stay byte-identical, including trailing spaces such as the one after `WHERE true ` and after `version = excluded.version `. Those spaces are what keep adjacent literals from running together. Putting the macro name on its own line ahead of a literal still relies on the same adjacent-literal concatenation after expansion, so the final text is unchanged. The `#undef` lines stay as they are. No test needs new behaviour pinned down. The existing standing-upsert tests should pass untouched, and a check that the composed statement text is unchanged would confirm nothing slipped.